A node that is not local and not started as a connected call only logs that waiting for calls is unavailable, and then carries on with no caller. A node started on a connection handed over with -H but without -B is treated as a modem line that must wait for a call. A node launched by vxspawn, which already holds the node's busy semaphore for it, finds that semaphore and may end as "in use". A node should be able to wait for calls (modem or front-end program), treat a handed-over connection as a caller already present, and accept the claim made for it.

Start-up today has three gaps. When the node is neither local nor on a connected start, it sets front_end_command and then only writes "Waiting for calls is not available in this build; no caller". ApplyLineOptions sets the port settings and connected_start only in the branch that handles a speed given with -B. A line handed over with -H and no -B therefore falls through to that waiting path, as if a modem had to be initialised. CheckSemaphore also sees any existing semaphore and ends the node as in use when HeldByRunningNode says so. A launcher that holds VxBusy.<node> open with its lock on the node's behalf would therefore block its own node.

For waiting, I add WaitForTheCall and have it call WaitCall with a CallWaiting built from a view, a process runner and cl.front_end_as_given. I pass the dependencies in through a StartupServices struct with defaults, rather than building curses windows or spawning inside the session code. If no runner is given, I create a SpawnProcessRunner on session.loop. If no wait view is given, a HeadlessWaitView writes to the log. RunStartup and RunNode get the struct as an extra parameter that defaults to empty in the header, so existing callers keep compiling. The node entry point fills it with a real runner, a WaitWindow when curses is present, and the claimed descriptor.

For the handed-over line, I add an else branch in ApplyLineOptions: not local and comm.handle() > 0. It sets connected_start and connect_speed to kHandedOverSpeed, applies "<speed>,N,8,1", and logs it. I pick 38400 because start-up keeps that speed as it is, and the download limits and transfer estimates have an entry for it. StartConnectedCall must then skip ReadModemPort when the handle is set, since the handed-over connection is the line and MODEM.VX's port is neither needed nor opened. At the same time, ReadModemPort's own lookup of MODEM.VX in the node path and system path, and its 7999 message box, move behind FindModemSettings and ShowMissingModemFile. The waiting code needs the same file and the same complaint, so a single copy serves both.

For the claim, CheckSemaphore takes the descriptor and first tries AdoptClaim. If semaphore.Adopt refuses it (another node's number, or a file that has since been replaced), I close the descriptor, log the mismatch, and fall back to the usual check, so a bad claim never leaks or gets trusted. If Adopt accepts it, the claim is ours. A copy in the system directory can still belong to another running node, which ends this node as in use. Otherwise, when SystemPath differs from CreatePath, that copy is a stale leftover and I unlink it. On the entry side, the descriptor is read from VX_SEMAPHORE_FD and checked with fcntl. The variable is then unset so that children do not inherit it.

Existing tests shift because of this. The debug start test never gives -B, so it would now enter WaitCall instead of logging "not available". It should run as a connected call with -B9600 -C1 on a line that stays open. Its expected log then gains the "Trying to set modem settings" line, and the text that follows that line needs to be rechecked. The shared RecordingConsole moves to a support header for reuse.

Tests should pin down several cases. A -H line without -B starts connected at 38400 and never touches MODEM.VX. A matching claim is adopted without the in-use box. A mismatched claim is closed and logged, then checked as usual. A system-directory copy held by a live node still ends the node. Waiting with no services logs through the headless view.